Copying a file through the file-transfer operations goes through an intermediate file before the target appears, but that intermediate file's name is probably not one of the forms we treat as our own temporary files. When a run is killed partway through a copy, it is left in the folder, and the first instance on the next start does not clean it up as it does leftover settings, archive and restore files. Copies should use a temporary name that is recognised exactly like the others, with no user file mistaken for one.

The temporary-name module knows three forms today. Settings files use ".profile-", 16 lower-case hex digits and ".tmp". Archives use ".archive-", 8 hex digits and ".part". Restores use ".restore-", then a process id and a count. `IsTemporaryName` needs a leading dot, checks the two hex forms with `HasHexForm`, then the restore prefix. `NewTemporaryName` builds each form from a `TemporaryKind`. Startup cleanup trusts `IsTemporaryName`, so an intermediate file the copy code writes under any other name is invisible to it and stays after a crash. I still need to check how `TransferFiles`/`CopyPath` in the file-operations code names its intermediate file today and switch it to ask this module for one.

I am adding a dedicated kind rather than borrowing the settings form. A copy is not a settings file, and the header documents each form by the writer that owns it. The new form is ".copy-" plus 16 random lower-case hex digits with no suffix. Sixteen digits matches the settings form. Leaving off a suffix means `HasHexForm` gets an empty suffix, so nothing may follow the digits. The header comment and the enum both gain the entry so the list of forms stays complete.

The edge cases are the same ones the other forms guard against. Mixed case or too few digits, as in ".copy-a1B2c3", must be rejected. An extension after the digits, as in ".copy-0123456789abcdef.jpg", must also be rejected, because a user's file that merely looks similar must survive cleanup. A correct name must be accepted.

The tests should pin this down in three places. The exact-forms table gets the accepted name and both rejected ones. The writer test copies an ini with `TransferFiles(FileTransfer::Copy, …)`. It watches the folder and expects exactly one created name besides the target, and that name must satisfy `IsTemporaryName`. The random-name loop includes the new kind, so every generated name round-trips. The app-level cleanup test adds a ".copy-" leftover among the files the first instance must remove.